Before each download, copy or removal, the version folder code checks a path for links and then rebuilds that path to act on it. Those are two separate walks by name. Each file operation should resolve its path once, refusing any link it meets, so the check and the action always concern the same entries.

Today `path_inside` joins a server path's names onto a folder. `check_no_links_inside` walks the same names with `platform::link_metadata`. It stops with success at the first component that does not exist, and refuses with `refused_path_text` at a link. Callers such as `carry_over_unchanged` and the download code run the check and then act on a separate path string. Whatever they act on is looked up again from scratch, not through the entries the check saw.

The callers now open each version folder once and look names up through it, so these two helpers lose their users. I remove them from this file and their declarations from the header. `path_names`, `refused_path_text` and `check_free_space` stay because the callers still need them. Any test that calls the helpers has to be moved over. Tests should pin two things: a link component in either folder is refused with the same path-check text, and a missing component gives "incomplete" rather than a refusal.